Table cells use too much memory. Every cell carries room for nested tables and for a background colour and picture, yet few cells have any of these. Large documents hold very many plain cells, so the cost adds up. A plain cell should be much smaller. Reading these properties from a cell that has none should stay cheap, and cells should still compare and serialise as they do now.

Today Cell holds `nested_tables` as a LazyVector<Table>, which takes one pointer, and keeps `background` and `background_image` as two inline SharedText fields. The size check only asks for `sizeof(Cell) <= 56`. The rare fields are the main cost, so I want to move all three into one CellExtras block held by a RareBox. That box stays empty until something calls a non-const accessor. Putting the three together is better than giving each its own lazy holder, because it costs one pointer in total rather than one per field. I can then tighten the check to `<= 40`. LazyVector has no other users in the cell code, so its header include and its tests in the model tests can go.

Access goes through accessors. The const forms return a shared static empty CellExtras when no block exists, so reading makes nothing. The non-const forms call `extras.make()`. That means a mutable read also creates the block, so equality has to treat a made but default block as equal to having no block. I am relying on RareBox's own equality for that, and it still needs a check. Designated initialisers can no longer name these fields, so the test helpers set them after construction. The JSON depth test and `with_nested_tables` need to call the accessor. The tests should check that reading a const cell leaves `extras` null, that touching a field makes the block, and that a touched cell still compares equal to a plain one in both directions.